Loading a BGR24 bitmap into a layer takes a bare pointer, a stride, a width and a height as separate arguments, so a caller can mismatch them and the channel count is never checked. The call should take one picture view that carries all of these. It should reject a view that is empty or is not three channels, which brings it in line with the mask, video and file routines.

Right now LoadBGR24 takes src, srcStride, width and height separately. It only bails out on a null src or layer. It reads each row as src plus y times srcStride and copies min(area.width, width) by min(area.height, height) pixels, swapping B and R and widening to RGBA64 with full alpha. Nothing ties the stride to the width, and nothing confirms three bytes per pixel, even though the inner loop steps by 3. LoadMask, VideoWriter::writeFrame and the file I/O are moving to ConstBytePicture, so I'll switch this function too rather than keep one odd signature. I'll guard with src.empty() and src.channels != 3, clip against src.width and src.height, and read rows through src.row(y). The pixel loop and the parallelRows banding stay as they are.

The header declaration and its comment need updating, plus an include of core/picture_view.h. Every caller has to build a view, and I still need to find them. Tests should cover a few things: a view larger than the layer area is clipped; a padded stride is honoured; a four-channel or empty view leaves the layer untouched; bytes come out with R and B swapped and alpha opaque.